Jobs that run events, such as a print waiting on its server, must own the program until they end. Two gaps remain. Clicks and keys should be refused from the moment a job begins, even before its first step, and also while its progress box is hidden, not only while it is on the screen. And when a job starts on a press, the widget holding that press should receive exactly one release: one as if the pointer had slid off, with the person's real release after it not delivered again. Otherwise windows can act behind the job, or buttons get confused about being held.

The guard's promise is in the header comment of this test file, and I am tightening it in two places. First, input must be blocked from the job's beginning, not from its first step, and also while the box is hidden. Second, a press made before the job must have its ending reach the widget exactly once. The current tests do not pin either. The first-half-second test calls `step(0, 10)` before acting on the window. That means it only proves input is blocked once a step has run and before the box appears, half a second in. It never acts right after `begin_job` and never hides a box that has been shown.

I am turning that test into cases that share one body. Each case starts a job, does something to keep the box off the screen, and checks that `shown_box()` is null. It then acts on the clerk window and expects the click count and the line edit's text to be unchanged. After the job ends, one more action must go through. The first case does nothing after `begin_job`, so it catches a guard that only arms itself at the first step. The second case uses `step_until_shown` and then calls `hide()` on the box. That catches a guard that probably hangs its blocking on the box being visible or modal. Each loop pass captures the click count and text afresh, because the passes run in sequence on the same window.

For the press case, the current check is only a `released` flag. That proves the release was sent, but not how many releases the widget saw. My guess is that the guard, to let the widget go, sends its own release (for a mouse button, as if the pointer slid off). The person's real release would then also arrive, so the push button sees two. Or the guard may swallow the real one and send nothing, and the widget sees none. To check this I am adding a small event filter installed on the pressed widget that counts events of one type. Because it is on the widget itself, it runs after the application's filters, where the guard probably sits, so it sees only what actually gets through. The count must equal 1. Each case therefore records which widget holds the press: `cb_1` for the mouse, the window itself for F12. It also records which release type to count.

The same test currently sends the release from a 50 ms single-shot timer. It then spins `step(0, 0)` with `msleep(5)` for up to three seconds, waiting for a flag. That is slow and depends on timing. Since the release is delivered through the same window-system entry points the guard sees, I can call `c.release()` directly between two steps. That is the person letting go between two of the job's steps, and it makes the test deterministic.

The nested-modal test has a `QTimer::singleShot(0, ...)` with no context object. Its lambda captures locals by reference. If the job machinery never spins the loop before the test returns, the timer could fire later in another test and touch dead stack. I am giving it a local `QObject` as context, so the timer is cancelled when the object goes out of scope.

Other files have to change too. The guard itself probably has to arm at `begin_job` and must not depend on the box's visibility. Its handling of a press carried over from before the job needs a look so that the widget receives exactly one release. The tests should also keep asserting that the button is not down, that there were no clicks, and that `KeyDown` is false afterwards.